The web study view is behind the desktop study window. Its compressibility answer carries only the Mach chart and the rule table, with nothing for the sonic chart. It also has no way to show thin-airfoil theory beside the exact values of the current profile. Web users should get the sonic chart next to the compressibility chart. They should also get a theory view with lift, moment and load charts and a three-by-three comparison table. Without a profile, the charts should be empty and the cells should be dashes, so the web and desktop studies show the same things.

Study::compressibilityJson draws one chart today. When profileExists(s) holds, it builds a CompressibleSurface, draws the Mach chart into a Surface, and packs it through the member chart_. It then writes {"mach", "chart", "rows", ...}. The desktop study window is gaining a sonic chart under the compressibility chart and a separate theory tab. The web answers need the same content, or the two front ends drift apart. The model and plot pieces for the sonic chart already exist, and this file only needs to call them.

For the sonic chart, I reuse the CompressibleSurface that is already built. I pass it into a SonicSurface alongside the state and draw it with drawSonicChart at the same mach value. The result is packed into a new PackedSurface sonic_ member and emitted as a "sonic" object right after "chart". I could have made a separate sonic endpoint. Adding it to the existing answer is better, because the chart shares the surface and the Mach number, and the caller already asks for the compressibility view as one unit. Without a profile the sonic surface stays the blank white Surface, the same way the Mach chart does now. Its record is therefore empty instead of missing, and clients always find the key.

For theory, I add theoryJson. It follows the pattern of boundaryLayerJson, with a fixed array of three surfaces and three packed records in theory_. When a profile exists, it calls compareWithThinAirfoil once and feeds that one result to drawTheoryLift, drawTheoryMoment, drawTheoryLoad and theoryTable. Otherwise it keeps emptyTheoryTable, whose cells are probably dashes. The chart keys "lift", "moment" and "load" go in a constexpr array indexed together with charts, so the order stays tied. The row and column headers come from kTheoryTableRows and kTheoryTableColumns through uiText. These are the same constants the desktop table uses, so the labels agree. The header and the C export for kestrel_study_theory need the new method and members. The controls JSON also lists the theory cells for the client.

A test should check several things. Without a profile, theoryJson returns three empty records and a 3×3 grid of placeholder cells. With a profile, all three records are non-empty and the cell texts match theoryTable for the same state. compressibilityJson should now carry a "sonic" key that is empty or filled exactly when "chart" is. Packed arrays are only valid until the next call, so the test must read each answer before it makes another request.